Devices that are made without an explicit network fall back to a process-wide default. Tests and the app can swap that default with `Device::setDefaultNetwork`, and `AppServices` can install its own network there. This hidden global state leaks between tests. It also lets a device quietly ping through whatever network was installed last. I want each device to reach the network only through the network it was given when it was made. A device made without one should never ping, and every check on it should end as not awake. The device test should pin that behaviour down.

Right now `Device`'s constructor falls back to `processNetwork()`. That is a mutable static `DeviceNetwork`, which starts with no pinger and a `SystemHostResolver`, and `setDefaultNetwork` can overwrite it. Tests lean on it through `testsupport::ScopedDefaultDeviceNetwork`, and the host-channel fixture calls `services.pingDevicesThroughNetwork()`. So which pinger a device uses depends on who last set the global, not on the code that built the device. I am making the fallback an immutable value with a null pinger and a single shared system resolver. The resolver keeps no state, so sharing one is fine. Then I am deleting `defaultNetwork` and `setDefaultNetwork`. I considered keeping the setter and scoping it better, but any setter keeps the coupling. Passing the network in explicitly, through the optional constructor argument or through the stores, makes the dependency visible.

Everything that relied on the default has to pass a network instead. The integration and host-channel tests pass `services.deviceNetwork`. The pages helper `makeDevice` takes the environment. The cubit fixture hands `network()` to its `TestStores`, so `stores` now has to be declared after `pinger` and `resolver`. The scoped helper and the `pingDevicesThroughNetwork` call go away. `AppServices`, and any production code that installed the default, still needs a look. It probably must now thread `deviceNetwork` into the stores that build devices.

In `DeviceAwake` I am replacing the default-network test with one that checks both sides. A bare device's `updateAwakeStatus` yields notAwake, pending, notAwake, and the fake pinger records no calls. That covers the edge where there is no pinger. A device read back by `TestStores`, after the fixture's network is passed and a row is inserted directly into `devices`, pings 10.0.0.6 exactly once. After `answer(1.0)` it becomes awake(1). That proves stores hand their network to the devices they build.